The simulated programmer hardcodes its firmware kinds in a closed enum (V41, V42, ITE, NPCE), and the way each one behaves is spread across switch statements and special-case checks in the programmer code. Adding support for a new chip's firmware means editing that central code rather than describing the firmware next to the chip it serves. Tests should instead pick a firmware by its plain name, such as "V41" or "NPCE". An unknown name should be rejected clearly, and the behaviour each firmware shows on the wire should stay the same.

Today `Programmer` takes a `kjsim::Family` enum value. `defaultVersion` switches on it to produce the reply to 'B'. `familyByName` maps strings to the enum with an out-param `ok`. End-byte handling is hardwired: V42 also treats '0' as a closing byte, and NPCE answers every end byte with 0x55. Each new firmware means touching all of these places. I want a firmware to be a small data record holding its name, shipped version, extra closing bytes, whether it answers end bytes, and with what byte. Each record registers itself through the existing `kj::Registry`. Lookup goes by name, and `Programmer` holds a reference to the found record.

I'd rather have the constructor take a string_view and throw `std::invalid_argument` on an unknown name than keep the bool& `ok` pattern. A typo in a test should fail loudly, not quietly fall back to V41. `isEndByte` becomes a search of `closingBytes` on top of 'I' and 'O', and `run` replies with `endAnswer` when `answersEndBytes` is set. The four existing firmwares have to be registered somewhere with the same versions and bytes as before, probably in the chip files. That needs a look so nothing is lost. Anything that called `familyByName`, `defaultVersion` or `family()` also needs updating, and a `firmwares()` listing sorted by name is useful for such callers.

In this test file, the connection tests only swap the enum for the names "V41" and "NPCE". The include order is also sorted. The expected log lines stay exactly as they are, which pins down that V41's version reply is unchanged. A test of the unknown-name throw and of NPCE's end answer would cover the rest.